When a request goes through a HART gateway to a sub-device, the tool accepts any inner reply the gateway hands back. It does not check that the reply came from the device it addressed, or that it answers the command it sent. A gateway that mixes up its channels can therefore make identify report the wrong device as if it were correct. Such a reply should be rejected. The test gateway needs a way to behave like this so the rejection can be tested.

The test gateway model in this header answers command 77 by finding the slot that matches the card and channel and forwarding the embedded frame to that sub-device. The only fault it can fake is a refusal code per index, through Refuse77. That cannot show a gateway that returns a well-formed reply from the wrong device. So I am adding a misroute switch, a bool member guarded by the same mutex as refusals_. When it is on, the model rewrites the embedded request's long address to the next slot's address, wrapping around. It recomputes the checksum and returns that device's answer under the asked card and channel.

On the client side, ReachLink has to keep the frame it wrapped. In Unwrap it should require a 0x86 reply whose address bits and command bytes match that frame. If they don't, it sets a refusal message and reports no answer, the same check a reply on a line gets. The test turns misroute on, runs identify with --sub 1, and expects exit code 1 with no device data printed.